The analysis code and the inputs/drivers code each carry their own large-array allocator: `LargeVector` in analysis and `LargeBufferVector` in inputs. Their text-dictionary helpers are also duplicated. There should be one shared large-array type and one label index that every layer uses. That way the allocation behaviour stays consistent and changes happen in one place.

Today this header declares `DimensionAnalysis::segments` as an unqualified `LargeVector<DimensionSegment>`. That type comes from the analysis-local huge_pages header in the `tallowmere::analysis` namespace. Meanwhile `NarrowCodes` and the driver table use `inputs::LargeBufferVector` from large_buffer.h for the same purpose. Text dictionaries are split the same way, between the analysis `LabelIndex` and the driver `TextIndex`. Two allocators for the same kind of buffer means two places to tune and two behaviours. I am moving both into base as `base::LargeVector` in base/huge_pages.h, alongside `base::LabelIndex` and `base::order_by_label`. I could have pulled one layer's headers into the other, but then inputs would depend on analysis or the reverse; base is the neutral home.

This header itself only needs the new include and the qualified `base::LargeVector` on `segments`. The rest of the work is at the other users. `top5_count` and the tallies in the dimension source need the same qualification. So do `SegmentRows`, `TableRows`, `TextColumn`, the join in `order_and_cut`, the `NarrowCodes` members, and the driver's slots and masks. I still need to check whether the old analysis and inputs headers are deleted and whether anything still includes them. The build is the main test. Since `base::LargeVector` replaces `LargeBufferVector` in `NarrowCodes`, a test should confirm that codes still read back in order across width changes.